The logging plug-in hand-writes the function pointer types for the logging library's four entry points, and they have drifted from the library: the configure and write signatures no longer match. These types should always follow the library's own declarations.

Today LoggerImpl spells out ConfigureFn as taking nothing and returning nothing, and WriteFn as taking a void* for the arguments. The companion test declares the same four entry points differently: configure takes a const char* and returns int, and write takes a va_list*. At most one of these can match the real library. Calling through a pointer of the wrong type after a run-time lookup is undefined behaviour, and the compiler cannot catch it because the plug-in never links the library. The underlying problem is the duplication itself. I could fix the two signatures by hand, but that would only start the drift again. Instead I take each type with decltype of KelvoLog_configure, KelvoLog_close, KelvoLog_isEnabled and KelvoLog_write from kelvo_logging.h. That gives one source of truth, and the plug-in still only looks the symbols up at run time.

Once ConfigureFn and WriteFn change, the call sites in the plug-in probably stop compiling. Configure probably needs the expected argument and has to deal with its int result, and write has to be given a va_list* rather than a void*. Those call sites need a look. I should also confirm the header holds declarations only, so including it pulls in no link dependency. The test should use the same decltype aliases, so that a signature change breaks the build in both places. It should also check that configure, isEnabled and write actually work through the resolved pointers.